The preset browser tests each carry their own helpers for finding a list row by name and clicking a row: scroll it into view, fetch its component, then click it. Other test files probably repeat the same steps. The tests should use shared test-support helpers for these, so the duplicated logic lives in one place and failures name the missing row.

Right now `rowOf` walks `model.getRows()` and returns the index of the first row whose name matches, or -1. `clickRow` asserts that the row is non-negative, scrolls the list so the row is on screen, gets the row component, asserts it is not null and calls `clickOn` on the editor. The same steps are probably needed wherever a test drives a list box, so I want to move them into shared helpers: a `rowNamed (model, name)` lookup and an `OverlayEvents::clickListRow (editor, list, row)` that returns the clicked component or null. Once `clickOn` is no longer called directly, the using-declaration can go.

The shared click helper has to handle a negative row itself, returning null before it scrolls or fetches anything, because the local `ASSERT_GE` disappears. `rowNamed` also has to keep returning -1 for an unknown name. Then `clickPreset` with a bad name still fails, through a single `ASSERT_NE` that reports "no row" and the row number. The existing browser tests should pass unchanged after the move.